The tests that compare the two backing devices, an image file and the sparse page store, only check complete operations. Nothing checks what happens when the power is lost partway through rewriting a file's block. An interrupted rewrite could leave different bytes on the two devices, or leave a page torn between old and new contents, and we would not notice. I want a test that cuts the power at each write of a block rewrite and checks two things. Both devices must end up with the same bytes and make the same writes. Every page must be wholly as before or wholly as after.

The BothDevices tests already show that the same operations leave the same bytes on a Chip of Kind::File and of Kind::Sparse. SameOperationsLeaveTheSameBytes also checks that each sparse page holds STRIDE bytes and lies below PAGES. All of that covers operations that run to completion. The harder case is a write cut short. The chip can stop a write with nand_cut_power_at and resume with nand_restore_power. A device that handles a partial page differently from the other would still pass every current test.

I'll write a helper that takes a Chip and runs a rewrite on it. It resets the system, mounts, saves the files and mounts again. It then opens the vibrometer file with FS_READ | FS_WRITE and works out the block holding its first page. Before any cut, it reads all BLOCK_PAGES pages of that block raw and copies nand_info.page_table. For each cut count from 0 to BLOCK_PAGES + 1 inclusive, it writes the saved pages back raw, puts the table back, and sets nand_info.cached_block to -1. It then arms the cut at the current nand_writes_made() plus the count and calls fs_write with a fixed pattern at offset 10. After restoring power, it adds the writes made to a running total and records chip.block(block).

Restoring the block and the table each time matters. Without it, each run would start from whatever the previous cut left, and the runs would no longer be comparable across devices. Clearing the cached block probably stops the filesystem from reusing stale contents held from the last attempt. I capture stdout around the write because a cut write probably prints a bad-block line that would clutter the test output.

I could simply compare two end states, but that would not show where a device goes wrong. Stepping the cut one write at a time covers every point in the rewrite. The count tells me which point fails, and I put it in each failure message. I also sum the writes on each device and compare the totals. If one device stops or retries at a different point, the totals differ even where the bytes happen to agree.

The edge cases sit at the ends. A cut at zero writes should leave the block untouched, so the first entry serves as the old block. The last count is meant to exceed what the rewrite needs, so the last entry serves as the new block. I assert that old and new differ, or the torn-page check would pass trivially. For each cut, both devices must agree on the whole block. Then, for each page at offset k * STRIDE, the page must equal either the old page or the new one, compared with std::equal.

The file needs <algorithm> for std::copy and std::equal. The helper depends on names such as pattern, save_files, mount_now and nand_read_raw, and I still need to check their exact signatures. I am assuming BLOCK_PAGES + 1 writes are enough for the rewrite to finish uncut. If it takes more, the last entry is not the full new block, and the ASSERT_NE or the per-page check will show it, so I need to confirm the bound.